When /C: is given with an empty value, the settings echo leaves out the Categories line entirely. It reads as if the switch was never passed, even though an empty value means "all categories". The same gap applies to /I:. Any category or installation-mode switch that is passed should be echoed, empty or not, so the output reflects what was actually requested.

Right now PrintSettings prints the Categories and Installation Modes lines only when the stored string is non-empty. ReadSwitchValues discards the return of parser.GetValue for /C: and /I:. That leaves "switch given with an empty value" looking the same as "switch absent", because both end up as an empty CString. I can't recover the difference from the string. So I'll keep the result of GetValue in two new booleans on CopySettings, categoriesGiven and installationModesGiven. PrintSettings will then test those instead of emptiness. An empty value should still select everything, so the copy logic that reads categories stays as it is.

The /ADS conflict check already uses parser.IsGiven and does not need changing. The test runs /C: with an empty value plus /I:setup. It should pin down the exact echoed block: the "Machine Types = All" line, then "Categories = " with nothing after it, then the installation mode line, then a blank line. It should also check for a zero status and that a category-bearing driver (out/a/DrvInfo.ini) is still staged.